The mud-draw check's result type is named out of step with its entry point. The function is `SceneCheckMudDraw`, but the struct it returns, holding `passed` and `failed`, puts the words in a different order: `SceneMudCheckCounts`. Anyone writing a caller has to remember two orderings for one feature, and searching by the `SceneCheck` prefix misses the type. I want the counts type renamed to follow the same word order as the function, everywhere it appears. The check must behave exactly as it does now: same checks, same printed lines, same counts.

The header declares a plain struct, `SceneMudCheckCounts`, with two ints, `passed` and `failed`. It also declares `SceneCheckMudDraw`, which returns that struct. In the implementation file, every helper takes the struct by non-const reference: `Report`, `CheckBunAtItsPixel`, `CheckClearedTile`, `CheckShadows`, `CheckWounds`, `CheckPatches`, `CheckMasksLoseNothing` and `CheckFinite`. `Report` prints "ok  " or "FAIL" with the check's description, then bumps `passed` on success. The entry function value-initialises a local of the type, saves the graphics quality and sets `{0, 2, 1, 2}`, runs the checks, and returns the counts.

Nothing here is broken at run time. The problem is only the name. The entry point reads SceneCheck + Mud + Draw, while the type reads SceneMud + Check + Counts. These check entry points are probably meant to be grouped under a `SceneCheck` prefix, so the type should read `SceneCheckMudCounts` to sit next to its function. I'd confirm whether other check modules follow that pattern before treating it as the convention.

The code suggests two other ways to do this, and I'm rejecting both. I could rename the function to match the type instead. But the function is the more visible name, it is the one callers invoke, and its prefix probably matches how other checks are named, so changing it would spread further. I could also keep the old struct name and add an alias with the new one. That leaves two spellings for one type, which is the inconsistency I'm trying to remove. A straight rename of the struct is the smallest change that leaves one name.

The rename touches the struct definition and the function declaration in the header. In the implementation it touches every helper signature that takes the counts, the return type of `SceneCheckMudDraw`, and the local `counts{}`. The struct's members, layout and initialisation don't change, so every helper body stays the same. The rest of the project still needs a look: any caller that spells the old type name to hold the result will stop compiling until updated. A caller using `auto` or reading the fields directly off the call won't notice. A project-wide search for the old identifier should come back empty afterwards, including comments and any docs that name it.

There are no real edge cases in behaviour, because the rename changes nothing at run time. The one risk is a partial rename, where a helper keeps the old name while the header no longer defines it. That is a compile error, not silent misbehaviour. I also don't want this to turn into a wider cleanup. The static fixtures `readEmpty`, `readMud`, `readOther` and `checkFixture`, the `MudReadback` and `SceneMudFixture` types, and the helper names keep their current names. Their naming is a separate question.

For verification, the main test is that every target that includes the header still builds, and that the old identifier no longer appears anywhere. The mud check should then run and print the same sequence of "ok  " and "FAIL" lines, with the same passed and failed totals as before. That pins down that only the spelling of the type moved. If a test harness sums these counts, it should be rebuilt too, to confirm it picked up the new name.